The slider that makes a screen reader announce the value of m lives inside the general accessibility header. Code that only needs this slider has to pull in all of the accessibility support. The slider should be available on its own, and its behaviour must stay unchanged.

Parameter's constructor builds the "SliderM" control as a ValueSlider with a strong focus policy. The file gets that type by including app/accessibility.h, and a comment sends readers to that header to learn how a screen reader hears m at each position. Once ValueSlider has its own header, this file should include that header in place of accessibility.h. The comment has to point to the new location too, or it sends readers to the wrong file. As far as this file shows, the slider is its only use of that header, but I still need to check that nothing else here depends on it.

Other sources that build a ValueSlider must now include the new header directly, since accessibility.h may no longer bring it in. At least one other file needs that include. The projector header's projectorWidthFactor declaration also goes, which probably means it moves elsewhere, and any callers need a look. No behaviour changes, so a clean build is the main proof. An existing accessibility test should still confirm that the slider announces m itself and not a bare position.